The command line's `--` only protects the single argument right after it. Anything later is still read as an option, so `-- a.sch --no-merge` quietly turns merging off instead of complaining about a second file. `--` should end option parsing for every argument that follows, as users expect from other tools.

Separately, `--help` prints the usage line and one paragraph of prose. It never says what the individual options do. Help should list every option on its own line, with a short description and aligned columns, so users can find an option's meaning without reading the source.

Today `Parse` has no notion of "options have ended". The bare `--` is handled in the final fallback branch, which also takes plain file names. That branch bumps `i` past the `--` (or breaks if nothing follows) and stores the next argument as the file. The loop then carries on normally, so every argument after that one goes through the `--help`, `--list-variants` and option-table checks again. That is the cause: `--` acts as "quote the next word", not "stop parsing options". It happens to work for `-- --help` or `-- --`, but `-- a.sch --no-merge` is accepted with merging switched off.

I'll fix it with an `optionsEnded` flag, checked at the very top of the loop before `--help`. The first `--` sets it. From then on every argument, including a second `--`, is treated as a file name. I'll also handle plain file names up front with the same test: anything shorter than two characters or not starting with `-` is a file. Then the fallback branch can simply report "unknown option". This beats patching the `++i` trick, because the rule becomes local and uniform. The "more than one file named" check covers both `-- a.sch --no-merge` and `a.sch -- --tab` in one place. A lone `-` still counts as a file, as before. A bare `--` with nothing after it leaves the file empty, so whatever later check rejects a missing file should still fire. I want a test to confirm that, not assume it.

For help, the prose currently lives in `main`. It only names `--variant` and `--list-variants` and says nothing per option. The option table is already the source of the usage line, so it should also be the source of the help lines. Each table entry that has a flag should contribute its flag spelling and its help text. The hand-listed extras `--list-variants`, `--help | -h` and `--` get their own descriptions.

I'll pull the flag spelling out of `UsageItem` into a function without the brackets. `Usage` wraps it in brackets, so the usage line stays exactly as it prints now, and help lists it bare. The spellings are "--no-merge", "--tab | --no-tab", "--sort-column N" and "--variant NAME". The flags column is padded to the widest entry plus two spaces. The descriptive paragraph moves into the new help function after `Usage()`, and its `--list-variants` sentence becomes that option's own line. `main` then only prints the result.

This depends on each flagged table entry carrying a help string. I need to check the table so that none is missing or empty. A null `help` is treated as empty so help never crashes, but a test should still insist that every flagged entry has one.

Tests should pin down several things. `--` followed by `--no-merge`, `--help`, `--` or `-` yields that text as the file: help stays off and merging stays on. `-- a.sch --no-merge`, `a.sch -- --tab` and a bare `--` are all rejected. For help, each flagged entry, plus `--help`, `--` and `--list-variants`, must appear at the start of a line after two spaces, followed by a space. Its description must be on that same line. That catches missing help texts.